The scope document view does not open files handed to it from the command line, the "打开" dialog or the recent-file list. Recordings (.wav, .txt, .hex or a recording's folder), images (.bmp, .png) and filter files (.fdd) should open there, with the extension matched in any letter case. When a file cannot be opened, the user should be told why. A recording that loads in the background should report whether it finished.

Right now CSbqView does not override openFile, so it falls back to the DocumentView default, which takes nothing. Files offered to the scope tab are ignored. The interface is changing so that openFile returns a FileOpenResult (NotMine, Opened, Refused, Loading) and takes a done callback. I am overriding it here. I decide by the lowercased suffix. A .fdd file goes to the analysis pane's filter library. Images go to m_recording->openImage. A folder, or a .wav, .txt or .hex file, goes to openRecording, which passes the reason along as Refused or answers Loading and later calls done.

The filter library belongs to another pane, so I do not reach into it from here. I add a FilterFileOpener setter that returns false with an error string, and whoever builds the view still has to wire it up. When no opener is set, I answer NotMine so that another view can claim the file. I only treat .fdd and image paths as files when isFile() is true. Tests should pin down uppercase extensions, a folder, a missing opener, and a refused load that carries its message.